Drawing report text is slower than it needs to be. Every call that puts a run of text on the page builds the current font's cache key string from scratch. That happens once per call to look up the laid-out text, and again for the zoomed pixel cells. A page with many short text runs pays this string-building cost over and over, even though the font changes only rarely. Text output should look up its caches without rebuilding the font's key each time, and what appears on the page must stay exactly the same at every zoom level.

Today QtReportSurface::TextOut takes one of two paths. It calls TextCell when the background is opaque and the painter draws scaled pixels. Otherwise it calls LaidOut and draws the static text directly. Both caches key on the font through QFont::key(). LaidOut pairs the text with font.key(). TextCell puts font.key() into its TextCellKey. On a cell-cache miss, MakeTextCell calls LaidOut again, which calls font.key() a second time. QFont::key() is not a stored value. It builds a string from the font's properties on every call, so each text run pays for at least one string allocation and formatting just to form a hash key.

The font on the painter changes only in SetFont, and that is already where lineHeight_ is recomputed from the font metrics. So the obvious place to build the key is there too, next to lineHeight_, and keep it in a new member, fontKey_. That member is declared in the header next to lineHeight_. TextOut then passes fontKey_ down. LaidOut and TextCell take the key as an extra parameter instead of deriving it. MakeTextCell already holds the key inside its TextCellKey as key.font, so it can hand that to LaidOut rather than asking the font again.

I considered memoising inside LaidOut, for example keeping a static last-font and last-key pair. That still needs a QFont comparison on every call, and the statics would be shared across surfaces. Keeping the key per surface, refreshed exactly when the font is set, is simpler and ties the key's lifetime to the font it describes. I still pass the QFont itself, because LaidOut needs it to prepare the static text and MakeTextCell needs it to paint. Only the key derivation moves. I'll add a short comment saying the key is font.key(), kept by the surface, so callers know it must match the font they pass.

The main risk is the key and the font falling out of step. That happens if anything sets the painter's font other than SetFont, or if TextOut runs before SetFont is ever called. In the second case fontKey_ is an empty QString, and every default-font text would share the key "". That still gives consistent caching as long as the painter's font is the same default each time, but I should check that SetFont is called on the painter before any text is drawn. I should also look for direct painter_.setFont calls elsewhere in the surface. If any exist they must refresh fontKey_, or be routed through SetFont.

A test should draw the same strings in two different fonts, alternating, along both the opaque scaled-pixel path and the plain path. It should check that each run renders with its own font, so no stale key brings back the other font's layout or cell. A rendering comparison before and after would confirm the output is unchanged.